When line joining is on, a Russian compound broken across lines at its own hyphen often loses the hyphen. The reader glues the halves into one word, for example "красно" and "белый" become "краснобелый". This happens whenever no particle, prefix or capital letter shows that the hyphen belongs to the word. Yet the same book often writes that compound whole elsewhere, and that is clear evidence the hyphen should stay. Joined lines should keep the hyphen for compounds the book itself writes hyphenated.

Today, when a held-back line ends in '-' and the next line continues the word, the reader asks KeepsHyphen(pending_, rest, page_) whether to keep the hyphen. For Russian, that check only knows a fixed set of particles ("то", "нибудь", …), the prefixes "кое"/"кой" and a capital in the second part. Everything else is treated as a syllable split and joined. Nothing in the reader remembers what the text itself has already written. I want the reader to collect hyphenated words as lines pass through, folded the way KeepsHyphen folds its halves, in an unordered_set<std::string> compounds_ on the reader. KeepsHyphen then gets a pointer to that set and keeps the hyphen on a match. Passing a pointer that defaults to nullptr leaves the other callers of KeepsHyphen unchanged, so they probably need no change, though that is worth a check.

The set has to be cleared wherever the reader resets for a new read, next to split_ and pending_, so compounds from one file never leak into the next. I only scan a line when join_ is on and memchr finds a '-', which keeps the cost low on ordinary lines. The set grows only as the book is read, so a compound counts only if the book wrote it whole before the split or on the line that continues it. Because the line is noted before the join check, a whole instance on the continuing line's own text also counts. A test should show that a compound written whole earlier keeps its hyphen when split later, that an unknown syllable split still joins without it, and that a second file read by the same reader does not inherit the first file's compounds.